No test checks what happens when memory runs out during a later frame of a marker drag that is already under way. If a failure partway through such a frame leaves the marker stuck between two positions, or mixes up the window's copy of the document, nothing would catch it. Such a failure should either finish the move or leave the marker where the previous frame put it.

The existing AMarkerDrag sweep runs press, move and release as one action and only checks that marker 2 has left 16'000. So the sweep only covers the first frame that takes the marker. The later frames move the marker in place in the window's own copy of the document, and none of them are swept on their own. I want a separate action. Its preparation presses at w.at(16'000) and moves to w.at(17'000), then asserts with ASSERT_NEAR that the marker really is near 17'000. The swept step is just one more Move to w.at(18'000). The sweep then fails each allocation of that frame in turn.

Pointer positions map to frames through the view, so I compare with a tolerance of 100 rather than exactly. That needs std::abs, and so <cmath>. The check for "done" also requires that the status does not start with "Not enough memory to show the window". A frame whose picture failed then does not count as a fully done step, even though the drag step inside it still moved the marker. How the sweep then judges that case probably still needs a look against test::sweep_allocations.